The grid's totals band never shows calculated values. Asking it to update totals either does nothing, because no column total ever takes part, or would stop with "not available yet". Captions drawn from fields of the grid's or the totals data set are not read either. I want value totals calculated over the records, or over the selected records only while the totals are Selected. Each total's text should follow its TotalResult. OnTotalCalcQuery, OnTotalCalcValue, OnTotalGetText and OnTotalClick should let applications filter records, adjust values and change text. Without this the totals band is only decoration.

Today the totals entry points sit among the grid's pending operations. UpdateTotals already honours its conditions: it does nothing while loading or during an update, or when Auto is set without dgAutoUpdateTotals. It also does nothing when the totals calculate nothing, or when they are invisible and dgCalcInvisibleRows is off, and with dgDelayUpdateTotals it arms FTotalsTimer. UpdateCalcValues guards re-entry with FInUpdateTotals and skips when the data set is not in dsBrowse. It would raise "not available yet" if DoCalcValues reported work for cpReset. But DoCalcValues always returns false, so a pass only ever calls TotalsUpdated. ResetTotalFields is empty, and total objects have no field or text of their own.

The need is a real calculation and real text. The header already names where they go: a totals engine for the calculation and a band file for the text and repaints. I'll take the whole totals section out of the pending file and rebuild it there instead of filling in the stubs in place. The pending file's purpose is to hold things that are not built, so its opening comment must stop listing totals and total objects of columns. The engine gets ForEachCalcTotal, RecordFeedsSelectionTotals, CalcRecords and AggregateInDataSet. I'm splitting the pass this way so that a data set able to aggregate on its own can be used before walking records. The band side gets GetTotalText and TotalGetText. TotalCalcQuery and TotalCalcValue wrap the new events.

The guards of UpdateTotals, UpdateCalcValues and TotalsChanged have to carry over unchanged. That covers csLoading and csDestroying, re-entry through FInUpdateTotals, and a data set in edit or insert. TotalsChanged must also return early for trNone or a hidden band. For trCaption it must take the layout lock or post a deferred layout, and any other result still just repaints. The delay timer stays single-shot, and DelayUpdateTotals stops it before computing. Its header comment wrongly calls it a sequence update, so I'll fix that. SelectedOnly has to pick records through the selection rather than the whole data set.

Other parts have to move too. TKelColumn::TotalChanged leaves the column file and probably goes to the band code. TKelColumnTotal gains a lazily bound FField with Field, SetField, GetCaption and GetDisplayText. FField must be unbound when FieldName or TotalResult changes and at every layout, which is what ResetTotalFields will do for real. A total now holds a field as well as menus, so MenuRemoved becomes ComponentRemoved, and the column forwards to it for header, values, fields and footer. CalcSettingChanged repaints, and for a calculated total it triggers UpdateTotals(true). GreatestTotalValuesCount moves with the rest. The four event typedefs and members go into the grid header.

Tests should check the following. A sum over a small data set matches, and with Selected set it covers only the selected rows. OnTotalCalcQuery rejecting a record excludes it, and OnTotalCalcValue sees each pass and can rewrite the value. Nothing is computed while loading or while the data set is in edit. With dgDelayUpdateTotals, the values are computed only when the timer fires. Freeing a bound field clears FField without a dangling read. A caption of the form "first|second" shows its second part while Selected.